Reading project positions from a file only hands the parser one byte at a time, so a reader that could take whole stretches of text has nothing to work with when the text comes from disk. It should take the text in whole pieces, and error positions and end-of-text handling must stay as they are.

Today the block reader has only per-byte access. Kraj refills the buffer when the current block is used up, Znak gives the byte at i_, and Dalje steps past it. Predano counts the bytes handed over as pocetak_ plus i_. A fast JSON reader that scans its input in bulk would have to rebuild pieces byte by byte through Znak and Dalje, which throws away the speed it exists for. So I want an accessor that returns the rest of the current block, or the next block once this one is spent, as a string_view, and an empty view at the end. I can reuse Kraj for the refill-or-end check. Then I set i_ to duljina_ so that Predano still counts every byte of the returned piece.

The view points into blok_, so the next refill probably invalidates it. The caller has to finish with one piece before asking for the next. Because the accessor returns whatever is left from i_, byte-wise reading and piece-wise reading can be mixed. The NUL check on the last byte handed over still needs a look after a whole piece is taken. The new test should pin down that reading from a file and reading from a string give the same positions, once each and in order. That covers a value the fast path leaves to the library, a syntax error after two positions, and a trailing NUL.